When a value is typed into an alarm table cell, the HH setpoint for example, and the toolbar Undo button is clicked while the cell is still open, Undo does not treat that typed value as the first step to take back. The Undo button takes no focus, so the cell editor stays open. Undo should take back the open cell value first and close the cell. Redo should then bring that value back as a "Setpoint HH" step, the same as it does for typed values in other fields.

Undo in CMyQ6KDlg already handles "values typed and not yet taken" as their own step. It calls TryCommit and checkpoints them under the typed-values label before undoing. The Undo button takes no focus, though, so nothing ever ends an open edit in the alarm table's grid. The cell value is not committed as a step before Undo runs, and the cell can stay open through the undo. I plan to have Undo check m_alarmTable->Editing().IsEditing() first and call CommitOpenEdit. That should probably record the setpoint change as its own named step, which the normal undo path then takes back. If the commit throws because the text is not a valid value, I cancel the edit and return, since dropping an invalid value is already its undoing. I chose an explicit commit over moving focus, because a focus change would go through the leave-reason handling and is less predictable.

While testing this I expect the grid editing object to be torn down along with the window. Its event filter compares watched objects to m_parEdit.Box() and List(), and those may be half-destroyed by then. So I keep them as QPointer<QObject>, compare against those, and remove the filters in a new destructor. The destructor also calls StopSwallowing. The meter-simulator child also gets a parent-death signal, so a crashed test does not leave ctest waiting.

The test opens cell (2, 1), types "3", and clicks Undo. It checks that the cell is closed, the image equals the snapshot, and redoText is "Setpoint HH". After Redo, the HH setpoint should equal the stored value for 3.